The intake benchmark always runs everything in one go: both intake phases against Ostrel and rsyslog, the alarm-forwarding phases, and then the alarm-pool measurement. When I am only working on one part, such as the system thread pool's decision to start more workers, I have to sit through the full syslog runs just to get the pool figures. I want to name one part on the command line (intake, alarms or pool) and have only that part run, with the summary still printed. I also want a way to keep the default OstrelService while choosing a part.

Today main reads at most two arguments: the message count per phase and an optional OstrelService path, which FindOstrelService resolves. It then runs three sections in a fixed order. The intake section starts both receivers, records idle RSS, runs the four Phase entries and records peak RSS. The alarm section starts fresh receivers that forward to ForwardCounter ports and runs the three alarm_phases. The pool section calls MeasureAlarmPool and MeasurePlainPool. Nothing can be skipped. The pool is the cheapest part and the one I am about to re-measure, because the monitor will now count workers actually inside a work function before it starts new ones.

I will take a third positional argument and define a small runs predicate: a part runs if no part was named or if its name matches. Positional fits the existing parsing. With three positionals, reaching the third means passing the second, so an empty string for the service path has to mean "use this build's service". FindOstrelService already receives "" when the argument is missing, so I expect passing "" to behave the same way, but that is worth a quick check. The usage comment gets both points: the new part names, and that "" means the default.

Each section then goes inside its own guarded block. The sections are less independent than they look. The receivers vector, the fig map and seq are shared across the intake and alarm sections, so they stay at function scope, before the first block. seq in particular feeds max_seq in the alarm section, which sizes sent_at and the forward counters. When intake is skipped, seq is still 0 there, and max_seq simply shrinks to twice alarm_total, which still covers every sequence number the alarm phases use. The lines vector of LineCounter is currently declared in the intake section and cleared and reused by the alarm section. I will make a separate local lines in each block, since reuse across blocks no longer holds once either can be skipped. The receiver Stop and clear calls move inside their blocks so that each block leaves receivers empty for the next one.

The pool figures are the awkward part, because the summary after the three sections reads alarm and plain. They have to exist even when the pool does not run. So I will declare them before the guarded block and assign them inside it, which needs PoolFigures to be default-constructible with sensible zero values. I still need to check that in the struct, and check how the summary prints them when they are zero. Ratio already returns 0 when the rsyslog figure is 0, so a skipped section should give harmless zeros rather than a division error, but that needs a look too.

Early returns stay as they are: if a receiver does not become ready within 30 seconds, main reports the directory and exits with 1, whichever block it is in. The intake header, the alarm header and the pool header are now printed only when their part runs, so a pool-only run prints the service and message-count banner, the pool table and the summary.

Being a benchmark, this is checked by running it rather than by a unit test. With a small message count I would run it once with no third argument, to confirm the output matches the all-parts behaviour, and then once for each of intake, alarms and pool with "" as the service path. For each run I would confirm that only the named section's tables appear and that the summary prints without failing.